The SNC layer can load a GSS-API library, read its settings and record errors, but it has no way to start up or to run a session, so nothing can be authenticated or protected yet. I want SncInit to run once per process, and SncSessionInit/SncSessionDone, SncSetMyName, SncSessionInitiator/SncSessionAcceptor, SncProcessOutput and SncProcessInput to carry a full handshake between two peers. After the handshake, user data should pass at each protection level, and a context should be refreshed before it runs out. Failures should land in the thread's error information. Callers need real sessions before the layer is of any use.

Today the internal header describes a session record that already has a frame output buffer, frame counters, a GSS context, a credential, the peer's internal name and the two SncName values. It also has a frames section and a global holding the profile file and the largest adapter overhead. Nothing drives that record, though. There is no initialisation result, no default session, no role and no step that turns frames into context tokens or wrapped data. The public header is gaining SncInit and the session entries, and I want the entries to stay thin: each one takes the global lock, checks state and delegates. So the real work goes into internal functions declared here.

SncInit has to report the first call's result on every later call, and a failed call has to let the next one start over. I store that result as initRc in gSnc. Next to it I keep dflt, the default session of the loaded adapter. SncIInit builds it from the configured QOP, SncSessionInit copies it, and SncSetMyName with a NULL handle edits it. The default session's own name may come from the credentials themselves, so SncPNameFromCred acquires credentials of a given usage, adopts the name they carry and reports their lifetime. SncErrSet only records when the thread's error information does not already hold the SNC component with the code. I expose that test as SncPErrRecorded so the inner steps can avoid overwriting a more specific record.

The state machine becomes two steps rather than one monolithic entry. SncPFrameOut reports action 2 (a data frame, block consumed), 6 (a context frame, block not consumed) or 4 (nothing to send). SncPFrameIn reports the SEND/MORE/DATA bits and the bytes it used, which lets SncProcessInput handle one or two frames in a single call. Delivered data must stay valid until the next call on the session. For that the session keeps the last unwrapped buffer, released before the next unwrap, and exposes it through dataOut, dataOutLen and dataLevel. I considered returning the data through out-parameters of SncPFrameIn, but storing it on the session matches the lifetime promised to callers. The session also needs to carry the peer's announced adapter type, ID text and protocol version, a refresh watermark in seconds (-1 meaning no refresh), and ackFlag for an INIT_REQ that has not been acknowledged yet.

The GSS calls each get a wrapper: SncPAcquireCred and SncPCheckCred, SncPContextTime and SncPEstablishContext, which returns the token to send and whether the context is complete. The credential wrappers take a lifetime pointer. When it is given, missing or expired credentials count as success with no credential and lifetime 0, so the refresh logic can decide what to do. Refresh goes through SncPReplaceContext. It deletes the context, credential and peer name, then takes the role again in target state 2 or 4 for the initiator, or 3 or 5 for the acceptor. SncPSetRole is allowed only from NONE or UNDECIDED. The roles include a hidden initiator besides the plain initiator and acceptor. SncPSessionRelease frees everything except the record itself.

For trace and error text I add state and role names without prefixes, plus lifetimes printed as hours, minutes and seconds. A lifetime of 0 reads as "Expired" and 0xFFFFFFFF as "Indefinite".

The test GSS library now serves contexts and credentials, so the tests can connect two sessions in one process and log every frame that passes between them. They should pin down several things: a handshake works with either side sending first, with and without mutual authentication and over several rounds; data is delivered at each protection level; refresh happens on the virtual clock; every GSS call failing in turn produces an error and no leak; tampered and replayed data are rejected; and the entries return SNCERR_INIT_FIRST before SncInit and SNCERR_NO_SEC where noted.